When a template cannot be processed because the template itself is faulty (it is not a real package, a part is malformed or missing, or the file cannot be read), the caller gets only a flattened error string. The window should be able to word that fault itself, so the original exception needs to be available to it.

Today Process resets FLastError, FLastErrno, the warnings and the content at the start. When reading the package throws, which covers opening the zip, listing the text parts and preparing each one, the catch block turns the exception into a string with DocumentMessage and returns refuse(...). After that, the caller cannot tell what kind of fault it was. The header comment points to TTemplateMgr::ReadFaultText as the consumer that wants the real exception so it can phrase the message for the window. I don't want to parse LastError back apart, so I keep the exception itself.

I store std::current_exception() in a new exception_ptr member and expose it through a const accessor. I clear it to nullptr at the top of Process alongside the other state, so a later run never reports a stale fault. Only this template-fault catch sets it. Other refusals, such as an empty first part, leave it null. This matches the comment that it is null otherwise. The header also needs <exception>. A test should process a broken package and check that LastFault is non-null and can be rethrown. It should then run Process again on a good template and check that LastFault is null.